In the scan task editor, a target path that does not exist today is saved without any word to the user. A typing error therefore turns into a scheduled task that scans nothing. A disk that is only disconnected right now is a legitimate target, though. Saving a new or changed missing target should ask first, and the user can choose to cancel or to save anyway. When the choose panel refuses a path, the user should be told why. A new scan task the user has not touched should also close without a save prompt.

Today `isEventDataValid` in the scan editor checks that a target is chosen and that it fits the task and the crontab. It returns true whether or not the path exists. Refusing missing paths outright is wrong, because an external disk that is unplugged is a valid target. So I ask with a sheet offering Cancel and Save Anyway, and I return false while it is up. On the alternate return, `didEndMissingTargetSheet` stores the target in `mAcceptedMissingTarget` and calls `doSave` again, and validation passes on that second pass. On Cancel it puts the focus back in the target field. I skip the question when the target equals the path stored in the existing task, since re-saving an old task should not nag each time its disk is away.

The panel's `refused` signal is currently dropped silently. I connect it to a plain OK sheet that names the path and says what kind of thing can be chosen.

The base class now decides the save prompt for a new task by comparing its current `entries()` with a remembered initial snapshot. Each editor has to add its own fields to that snapshot, so I override `productEntries()` to return the scan selection string. The tests need several things pinned down. A missing target must bring up the sheet. Save Anyway must save, and Cancel must not. An existing task whose stored target is absent must save without the sheet. An existing directory must save without a question, which is why the harmless-path test has to create its folder first. The shortcut tests for Ctrl+S and Ctrl+W in the scan editor also depend on that untouched comparison including the target.